Caches that rename their columns get the key column wrong. When a cache shows the key under another name, or shows another column under the key's name, several things go by the field's name and not by the column behind it. These are the identifier a new row gets under the forward-ID option, and the rows a lookup field reads from a registered source cache. The result is an identifier in the wrong field, a reserved identifier no field shows, or a wrong lookup value. All of these should follow the table's key column, whatever the cache calls it, and tests should cover each aliasing form.

Today `routeNewRecord` takes the first name from `GetKeyFields()` and runs it through `MetaToCacheName`. It then calls `FieldByName` on the result and sets the ID there. That is a name lookup. If the cache selects `MALADES_ID as SEJOURS_ID`, the new identifier probably lands in the patient column. I have not checked what `MetaToCacheName` gives for a key aliased as `ID`, so I can't say how that case behaves today. Either way the ID is reserved whether or not any field actually shows the key. `dropDuplicateKeys` and the default order in `SetIndexFieldNames` build their key fields the same way, from meta names mapped to cache names. So the same confusion reaches duplicate removal and ordering.

The fix I want is to resolve each key column of `m_tableProps->KeyFields` through `ColumnField`. That yields the field selected from that column, or null. With forward IDs, a null means no field is set and `GetID` is not called, so no identifier is reserved. In `dropDuplicateKeys`, a missing key column means keeping every row, because no row's key is known. Keeping the name-based path with a better alias map would still be fooled by a column that merely bears the key's name. The column identity is the only thing that can't be spoofed by an alias.

While I'm in `dropDuplicateKeys`, deleting inside the scan is fragile. A delete moves the cursor, onto the row before when the last row goes. So I'll collect bookmarks of the later rows first and delete them afterwards.

In this test file, the lookup test becomes a loop over three source selections, each under a `SCOPED_TRACE`. The first is `*`. The second is `MEDECINS_ID as ID,NOM`. The third swaps names: `MEDECINS_ID as NOM,NOM as MEDECINS_ID`. The lookup `LOOK(DOC.MEDECINS.NOM.MEDECINS_ID)` must still yield Martin, null, then Dupont, and the source must stay on row 3 read through its key field. After `LocateByFields(*medecins, "MEDECINS_ID", ...)`, I also want to pin that the source's key field reads 1. In the swapped case that field is named `NOM`. So the test fixes that locating goes by the key column, not the field name. The lookup path probably needs the same column-based resolution, which still needs a look.

A new test covers forward IDs over four `SEJOURS` selections. These are plain, key as `ID`, patient under the key's name, and patient under the key's name with the real key as `ID`. After `append`, the carrier field shows 13 where there is one. The stored row is `13|NULL|Neuf` or `NULL|NULL|Neuf`. `ID_VALUES` holds `SEJOURS|13` only when a carrier exists, and is empty otherwise. That empty case is the one that proves nothing is reserved.

`KeyCarrier` and the new parameterized `KeyedStays` test elsewhere both name cases by server kind plus case name. So I'll drop the local `keyCarrierName` and use a shared `kindCaseName` template in the test helpers. Related tests in other files cover key search, order, duplicates and change propagation for the same aliasing forms.